When an alarm rises, the monitor only shows a notice. Anyone looking away from the screen misses it. Users want an audible tone when an alarm rises, and they want to switch it on or off in the Alarms dialog next to the limits. The choice should be saved with the other settings and restored on the next run. The tone stays off unless the user turns it on, because an unexpected sound would startle the room.

Today AlarmsDialog takes the channel limits, labels and current values. It lets the user edit the rows, and its accept() copies the edited limits into m_limits only when every row is usable. SettingsPanel::editAlarms builds the dialog from m_options.alarms and reads limits() back on OK. Nothing in the dialog covers sound. The options now carry an alarmSound flag that is read from and written to the companion file. MonitorService emits an alarmRose signal for raised-high and raised-low events, so the one thing missing here is the user's control.

I add a bool sound parameter to the constructor, right after the limits, and keep it in m_sound. The dialog gets a checkbox below the note and above the buttons. It starts from the flag, with a tooltip and accessible description saying that the tone uses the default sound output and that nothing sounds without one. I could have put the toggle in the settings panel itself. But it belongs with the alarms, and having the dialog return it through sound() mirrors limits(). editAlarms then copies both values only when the result is Accepted.

The edge case is a refusal. If any row is bad, accept() returns early and nothing is taken, so the sound choice must not be taken either. I therefore set m_sound from the checkbox after m_limits, just before QDialog::accept(). Cancel leaves the passed-in value in place. The tests should check that the box shows the initial value, that ticking it and accepting yields sound() true, and that ticking it with a refused row leaves sound() false. Every existing call to the constructor needs the new argument.